When several writers add rows to the same table on the PostgreSQL backend at once, one writer can keep losing the race for the next code and keep retrying. Concurrent inserts with a new code should go through without that repeated contention, while readers stay unblocked.

Right now insertar_con_codigo_nuevo runs a transaction that reads coalesce(max(codigo), 0) and inserts with the next code. Two writers can both read the same maximum. The one that commits second finds the code taken and the loop tries again. Under steady concurrent inserts, one writer can keep picking a code that another writer is about to take, so the retry count climbs. I want writers of one table to take turns for the span of their transaction. My fix is a LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE before the max read. That mode conflicts with itself and with ordinary row writes, but not with plain SELECTs, so reads keep going. It is released at commit or rollback.

I keep the retry loop. Another program that inserts without taking this lock can still collide, so I rewrite the comment to say that. A sequence would be the other option, but it changes the schema and how codes are numbered, so I leave it out. The table name already goes through nombre_sql, so quoting stays as before. A benchmark that measures the server path probably belongs next to medir_busqueda and medir_etiquetas. A test should run several concurrent inserters and check that all codes are distinct and consecutive, and that a reader is not blocked while a writer holds the lock.